Today a session's records (launches, events, ekv records, page views and the pending location) sit only in memory until the session ends and the cache file is written. When the app crashes or is killed, whatever that session recorded is lost. Only a crash marker may survive, and it carries no session data. What is wanted is that a run that dies loses nothing it recorded: the next start should find the dead session's records, close the session at the crash time, and attach the crash text to it. The cache file holds the titles the reader opened, so it should be written atomically and be readable by this user alone.

At present the internal agent object keeps the lists (launches, events, ekv) in memory. They reach the cache file only through the session end or through `appendErrorToFile`, which reads, appends and writes the whole file. Page views and the pending location live only in the session state until the terminate record is built. So a process that crashes or is killed loses the entire running session, and the crash handler can write only its prepared marker text.

I plan to add a journal beside the cache file. `journalBegin` rewrites it from the lists at session start, with the session id, start time, page views and location. `journalRecord` appends one line per record as the create queue makes it. `journalRewrite` rewrites it after records leave the lists, as when a post succeeds or the lists are cleared, so that recovery does not bring back records already sent. `journalEnd` removes it at session end, or only closes the fd when the process is being replaced. I am appending lines to an open fd rather than rewriting the plist on every record: a full atomic write per event would be costly, and an append leaves at most one torn last line. Recovery has to tolerate that torn line. `recoverLastRun` runs first in `markAppLaunchedTime`. It turns a journal left behind into the cache body, adds a terminate record ending at the crash time (or at the journal's last write when no crash time is known), and adds an error record when there is crash text. It must skip this step when this process already has a journal open. `sessionId` in `LastRunCrash` covers journals that do not name their session.

The crash handler needs to know whether it is on the create queue, and it has to find that out without taking locks. `isCreateQueueThread` has to be async-signal-safe, probably by reading a thread-local or a stored thread id. With the pending-step count now in `Prepared`, the handler can wait for queued steps to reach the journal before it writes its marker. Unless it is running on the create queue itself, where that wait would never end. `writeCacheFile` centralizes the atomic, mode-0600 write. `clientFilePath` names the journal and any other client files alongside the cache.

Tests should cover several cases. A journal left without a session end becomes a cache body with a terminate record and, when crash text exists, an error record carrying the session id and time. A torn last line is dropped. Records already posted do not come back after `journalRewrite`. A clean session end leaves no journal. The cache and journal files have mode 0600. Damaged ekv entries of the wrong shape are dropped when the cache file is read.